When I run a batch with a sequence file, the "set" lines for each step are never checked against the command the way --set is for --command. A mistyped key or a wrong value type goes unreported. I want the same warnings and refusals for sequence files, naming the sequence file and the line number, so mistakes can be found and fixed in the file.

Right now parseSequence reads each "set" line with putTypedSetting into the current step's params, and that cabinet only keeps the merged values. The line a key came from is lost. Meanwhile checkCommandSettings words every message as "--set KEY", which only fits --command. To check sequence steps and still point at the right line, each step has to keep its raw set lines. So I give SequenceStep a settings list of line number and text. The parser fills it for every "set" line, whether or not the line parsed cleanly. The "command" directive starts the step with an empty list.

I keep the set text rather than a key-to-line map. That way the checker can type the values again and pick its own wording. A key given twice should be named at its last line, because that value is the one that counts. "params" files are not recorded, which matches how --params is left unchecked. A test should cover a wrong type and an unknown key, each reported with the sequence file and the right line, including a key that is set twice.